While a spliced picture is printed, its compressed data stays in memory after the background check of that data has finished. It is freed only when the check's result is collected. With multi-megabyte page pictures, memory grows needlessly. The data should be freed as soon as its check ends.

In DrawSpliced, the async check lambda captures `image` by value. That copy holds a shared handle to the compressed bytes, and `InflateImageRows` walks `*image.data`. The lambda returns the error text straight out of the catch, or an empty string. The copy lives inside the future's shared state until the future is waited on and destroyed. Since `TakeChecks(1)` probably leaves up to two checks pending, a finished check can hold megabytes long after it is done.

I will make the lambda mutable and gather the message into a local `damage` in both paths. Then I call `image.data.reset()` before returning. The catch no longer returns early, so the reset also runs on the damaged path. Only `ImageError` is caught, so any other exception still skips the reset. That is acceptable, because it propagates anyway.

The surface keeps its own reference through `AttachMime`, so nothing it needs is freed here. The splicer's `Write` is also being changed to search on each write while pictures wait, so those pages are let go promptly too.

A test should confirm that a damaged page is still reported with its message after this restructuring, and that an intact page prints unchanged.